TListBox and TComboBox each carry their own identical copy of the line list and the selected index. They also each have their own range-checking SetItemIndex and ChooseItem, and their own code that mirrors the lines into the platform window and reacts to a selection change. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation of "lines with one selected, mirrored to the platform list" under both controls. Users must see no difference: the list box still raises OnClick when a line is chosen, the combo box still raises OnChange, and Items, ItemIndex, SetItemIndex, ChooseItem and Text keep working as they do.

Today TListBox and TComboBox each derive straight from TWinControl. Each holds a TStrings items_ and an int itemIndex_ starting at -1. Each constructor sets tab stop and the window colour and hooks items_.OnChange to drop the selection once it falls out of range. SetItemIndex clamps anything outside 0..Count-1 to -1 and calls SyncWindow. The only differences are the default bounds (121×97 against 145×21), the event ChooseItem raises (Click() against OnChange), and, on Windows, which message family SyncWindow and WndProc use: LB_* with LBN_SELCHANGE, or CB_* with CBN_SELCHANGE. SyncWindow compares the window's lines with items_, resets and refills only when they differ, then sets the current selection. WndProc reacts to the reflected WM_COMMAND selection-change notification by calling ChooseItem with the window's current selection.

My plan is a common base, TCustomListControl, that owns items_, itemIndex_, SetItemIndex, ChooseItem, CreateWnd, SyncWindow and WndProc. It gets a protected constructor that takes a kind (list box or combo box). The kind picks a small table of message numbers, so a single SyncWindow and a single WndProc serve both controls. The differing event goes behind a pure virtual ItemChosen: TListBox calls Click() and TComboBox calls OnChange. I could have made SyncWindow and WndProc virtual and kept two overrides, but that would keep almost all the duplication. A message table keeps one algorithm, and the kind tag is enough because there are only two platform lists. CreateParams stays per class, since the window class and styles really do differ. TComboBox also keeps its own CreateWnd, probably because of the drop-down height handling. I need to check that it still calls into the base so the lines get pushed.

Text in TComboBox loses direct access to the private fields, so it goes through ItemIndex() and Items(). The non-Windows build has empty SyncWindow stubs per class. Those collapse into a single TCustomListControl::SyncWindow stub, or the link fails. Edge cases to keep in mind: itemIndex_ of -1 is passed straight to the set-selection message, which is the existing behaviour. If items shrink below the selection, the index still falls back to -1. Because the text comparison is kept, the scroll position survives an unchanged list.

Tests should show that on both controls SetItemIndex clamps out-of-range values to -1, and that removing lines resets a now-invalid selection. They should check that ChooseItem selects the line and raises OnClick on a TListBox and OnChange on a TComboBox, and not the other event. They should also check that Text returns empty with no selection and the chosen line otherwise.